When Make produces no flat, the user gets only a single line of text in a plain message box. The reasons for the failure, which can be several, are lost. The box should show the failures with their details. A flat made earlier should stay available to show and save, and the command states should be refreshed after a failed Make.

Today Form1::make_sky_flat calls services_.message_box(flat.text()) when Make fails and returns early. The user sees one flat string, and update_commands is never reached on that path. The result already carries a list of failures, so I want the window services to show them in a proper box: the text plus detailed text, built from a std::vector<Failure>. I give QtWindowServices a failures_box method. It builds the box through make_failed_box and passes it to a protected virtual box_shown(QMessageBox&), which by default just calls exec(). I keep the box itself out of the WindowServices interface for now, so the header only needs state/failure.h, <vector> and a forward declaration of QMessageBox.

Why a hook on the box rather than overriding failures_box in tests? Because the hook lets a test inspect the real box's text() and detailedText() without a modal dialog blocking. The Form1 test services record the text into messages and keep the details, and the screenshot tool prints the text. Form1 must now keep any earlier flat, refresh commands, and then show the box. Tests should pin down the box text and details after a failed Make, and the enabled commands afterwards.